Running tidewell with no arguments only prints a usage line and exits with status 2, because the headless transfer server is the only mode. Plain `tidewell` should open the desktop app, `tidewell serve` should keep working as before, and `--help`/`-h` should print usage for both modes and exit successfully.

Today main checks whether the first argument is "serve" and hands off to runServe. Anything else, including no arguments at all, writes a one-line usage to stderr and returns 2. That made sense while the server was the whole program. Now there is a desktop side: a delegate that starts the refresher, applies the theme, builds the tab bar with Files, Wi-Fi Transfer and Settings pages, and shows the splash. So the default path should start that side through runDesktopApp with the untouched argc and argv.

I pass every argument through rather than parsing my own flags, so Qt options such as -platform still reach QApplication. That means I only intercept "serve" and explicit help. Help now goes to stdout and exits 0, since asking for it is not an error. Its text should say that Qt options apply to the desktop mode. An unknown first argument now falls through to the GUI instead of failing, which I accept because Qt handles or ignores it.

A test should pin down three things: "serve" still routes to the server, --help and -h exit 0 without opening a window, and no arguments reaches the desktop path.